When a job's container ends on a signal, the client has to guess whether something outside stopped it (so the job should be started again after a delay) or whether the job ended itself. Today any SIGTERM or SIGKILL without an out-of-memory flag counts as a stop from outside. That misjudges jobs that kill themselves, and it learns nothing from what Docker or Podman actually recorded. The client should ask the engine when the container started and finished, and whether a stop or kill appears in the engine's events for that run. It should treat the answer as unknown wherever the engine cannot tell.

Right now the container-end logic reads only the exit status, a seen outage and the out-of-memory flag. A status below the killed range means the job ended itself. After a seen outage, any signal counts as the engine's doing. Outside an outage, only signals 9 and 15 are considered, and then the out-of-memory query decides: a "no" means the engine ended the container. That rule exists because an engine that restarted between polls leaves no trace of its own. It still can't tell `docker stop` apart from a job that sends itself SIGTERM. I want the engine's own record to settle the question where it can.

The engine already holds that record. `inspect` can return OOMKilled, StartedAt and FinishedAt in one call, and `events` filtered to the container between those two times shows whether a kill or stop was issued. On the dialect I'll add a query that asks for "FLAG|STARTED|FINISHED" and a reader for it. The reader takes exactly one line, splits it on '|', and accepts one or three fields. It reuses `read_out_of_memory` on the first field, so a reply carrying only the flag still yields the flag. Two fields or several lines leave everything unknown. A time that fails to parse stays at -1, meaning "not told".

Reading the times is the fiddly part. Docker prints RFC 3339, such as 2026-12-13T05:39:40.41Z. Podman prints Go's default form, such as "2026-12-13 05:39:40.41 +0000 UTC", with a zone name that repeats what the offset already says. I'd rather not use strptime or timegm. They depend on locale and platform, and probably aren't available everywhere the client runs, including alongside the WSL tool. So I'll parse by hand. That means fixed-width digits, 'T' or a blank between date and time, an optional fraction that must have at least one digit, and then 'Z' or a sign with an offset. The offset may be written with or without a colon, and the hours are capped at 14. A zone name after a blank is accepted but ignored, and nothing may trail after it. A proleptic Gregorian day count turns the date into seconds without any time-zone library. Years before 1970 are rejected, which takes care of Go's zero time (0001-01-01), the value an engine reports for "never finished". A seconds value of 60 is allowed for a leap second.

For events I'll build `events --since S --until U+1 --filter container=… --format {{.Status}}`. The until value is truncated and then raised by one so the finishing second itself is included. Negative or reversed ranges are refused. In the reply, a "kill" or "stop" means yes. A "start" or "restart" with neither means no, but only if the engine records stops. Podman logs a kill but never a stop, so I need a virtual `events_record_stops` that Podman overrides to false. Seeing no start at all means the record doesn't reach back to the start, probably because the engine restarted since, and that is unknown.

Elsewhere, the header needs the `EndRecord` struct, the virtual queries and the `read_engine_time` declaration. The WSL containers dialect should decline the end-record query. The container-end code needs to gather all of this as evidence in place of the old `ended_by`, and still stop when a client's request gives the query up.

Tests should pin down each time format: fractions to nanoseconds, a CET offset, a "-05:00" offset, the epoch, a leap day, and rejection of the zero time, a missing zone, an empty fraction, month 13, trailing text and the empty string. End-record reading needs Docker and Podman replies, "never finished", the flag alone, two fields, two lines and no lines. Events need Docker stop, the job's own end, pauses, an empty record and "die" alone, plus the Podman cases where the missing stop must yield unknown.